Repainting a page redraws every text box from scratch, glyph by glyph, even when nothing about the box has changed. On pages with much text this makes scrolling and repainting slow. I want a text box to reuse its earlier drawing on a surface that can keep drawings, whenever nothing that affects its pixels has changed. The result must stay identical to a full redraw, including when the pixels underneath differ. Clickable link areas must still be rebuilt whenever they are out of date, and a drawing interrupted by an error must not leave the surface in a bad state.

Today TPDFText::Draw sets up the canvas font, computes the screen rectangle R with ObjToScreenRect, and calls LayoutLines with the work-area canvas. That call parses the markup and wraps the text. It then walks the lines, drawing each run and recording link areas, and finishes by clearing LinksDirty. Nothing is remembered between paints, so every repaint pays for the whole layout and glyph drawing again.

The canvas is gaining RedrawKept, BeginKept and EndKept. The Qt surface holds text and FillRect calls between BeginKept and EndKept, keeps the resulting rows, and writes them back on a later RedrawKept with the same key. What Draw has to supply is a key that covers everything the box's pixels depend on apart from what lies beneath. I can't key on the object or a dirty flag, because the markup pulls values from the work area through TWorkAreaMarkupContext, so identical Text can produce different output. I will therefore run ParseMarkup once up front, put the coded result into the key, and lay out from that same string with LayoutCodedLines. The key and the drawing then can never disagree, and the markup is parsed only once per paint. Caching the laid-out lines instead would not help much, because rasterising glyphs over the backdrop is the real cost.

The key also holds R's four edges, ZoomX and ZoomY, X1, X2, Size, LineSpacing, Style, the three colours, Bulleted, UnderlineLinks, BlockOut, Alignment, Wrap, FontIndex, the font name, the four PostScript variant names, and the tab stops. Variable-length parts carry a length prefix so that two different settings cannot run together into the same bytes. Only the coded text, which comes last, goes without one. The byte-appending helper is only fit for plain scalar values. A spurious mismatch, such as two encodings of the same double, only costs a redraw and never gives wrong pixels.

There are two edge cases. First, when LinksDirty is set I must skip the reuse, because the loop is what rebuilds the link areas. Second, if something in the loop fails, the canvas would be left holding calls. A small guard calls EndKept(false) on the way out unless it is told the drawing finished, and the normal path marks it done and calls EndKept(true) after LinksDirty is cleared. Moving R above the key is safe, since its inputs do not change. Other TCanvas implementations probably need no-op defaults for the three calls, which still needs a look.

The tests should paint each kind of box twice on a keeping Qt surface, changing the striped backdrop between paints. They should compare every pixel against a surface that keeps nothing, and count hits to confirm the second paint was actually reused. The cases should cover wrapping, markup with links and tabs, bullets with right alignment and block-out, a large centred italic at higher zoom, the symbol font, and a box cut off at the surface edges.